When `--import` is given a named pipe (FIFO) and nothing ever writes to it, the program sits waiting on the read. Pressing Ctrl-C at that point should stop the import the same way it stops a run. It should exit with 130, say that the import was stopped while that path was being read, and leave no records.json in the report folder. Today an import blocked on a pipe may not answer Ctrl-C, so a user has no clean way out.

A run already answers Ctrl-C: the end-to-end tests expect exit code 130, and a second Ctrl-C ends a fetch that is in flight. Reading the import file is a different path, though. A pipe with no data keeps a plain read waiting forever, so a signal that only sets a flag is probably never seen there. The fix has to let the import read notice the interrupt, either by waiting in slices or by letting the read be woken, and then fail with the message "the import was stopped while <path> was read". It must also stop before any report files are written, so records.json must not exist afterwards. I still need to look at how the import reader opens and reads files, and at whether the stop flag that the run checks can be reached from there.

The test builds a FIFO with mkfifo and starts the program with `--import` on it. It then keeps trying to open the write end with O_NONBLOCK until that succeeds. This works because a non-blocking open for writing fails until a reader has the pipe open, so success shows the program is waiting on it. The test holds the writer open without writing, sends SIGINT, and expects 130, the message on stderr, and no records.json. It closes the writer only after the wait, so end-of-file cannot be what ends the import. The test also needs the fcntl, sys/stat and unistd headers.